The BMP writer turns down layouts that the pixels themselves would allow. A greyscale document can only be saved as 8-bit. An indexed document whose palette has more than 16 entries cannot be saved at 4 bits, even when every pixel uses one of the first 16. A greyscale image whose levels all fit 4 bits cannot be saved at 4 bits either. Separately, 32-bit files with alpha are written in a way that other readers treat as having an unused fourth byte, so they lose the transparency.

Wanted: grey saves at 4, 24 and 32 bits, and 4-bit saves whenever the pixels fit, with a clear reason given when they do not. Files with alpha beside 8-bit colour should read back with their alpha in other programs.

Today `IsSuitable` admits grey only at 8 bits, uncompressed or RLE8. For indexed 4-bit, both the RLE4 and the plain branch require `g.paletteCount <= 16`. The palette length stands in for what the pixels use, so a 256-entry palette whose pixels stay below 16 is refused. A grey document never reaches 4 bits at all, although 4 bits hold exactly the 16 levels that are multiples of 17. On the alpha side, `FillHeaderFields` can produce a 32-bit record with an `alphaMask` of 0xFF000000. Whether the compression says bit fields or none then depends on other code. Readers take the fourth byte of a plain 32-bit file as unused, so alpha needs the bit-field header, and a file without alpha should stay plain.

The palette length cannot answer whether the pixels fit; only the pixels can. I will carry a tri-state in the globals, `fourBitFit`: 0 for unknown, 1 for fits, −1 for does not. It has to be added to `BmpGlobals` and start at 0. `IsSuitable` accepts 4-bit grey and 4-bit indexed while the fit is unknown or known good. A new `CheckPixelsFit` runs after `PrepareHeader`. It pulls the single index or grey plane through `host.exchangeRows` in chunks of about a megabyte, `(1 << 20) / width` rows clamped between 1 and the height, and stops at the first chunk that fails. For grey the test is `v % 17 == 0`; for indexed it is `v < 16`. It records the verdict and prepares the header again. If that still fails, it records and returns an `errFormatUnsupported` refusal that says why, for grey and for the palette. Quantising silently would change the user's pixels, so I would rather refuse with a reason. When the fit is known good, `PrepareHeader` trims `paletteCount` to 16 for 4-bit files. Whoever calls `PrepareHeader` for writing still needs a look so that it calls `CheckPixelsFit` afterwards.

Grey at 24 and 32 bits is cheaper than a conversion step. The host hands over the grey plane, plus alpha at 32 bits when kept. `DescribePlanes` asks for one or two planes, taking the alpha from `alphaPlane` if set and from plane 1 otherwise. `DescribeTransfer` must size `bufferRowBytes` for the spread width, three or four samples, so that each row can be widened in place. `SpreadGrey` walks from the last pixel to the first. The output is wider than the input, so going backward never overwrites a sample it has not read yet. The 24-bit case then writes `fileRowBytes`. The 16/32 case packs the spread planes through `PackMaskedRow`.

For alpha, once the header fields are filled and the mask is 0xFF000000, I set the compression to bit fields when `KeepsAlpha` holds and to none otherwise. `KeepsAlpha` counts an alpha plane, or an extra plane beyond grey or RGB. It is used before its definition in this file, so it belongs in the header next to `PrepareHeader`.

The edge cases are a zero width, which skips the check, and indexed images with 16 or fewer entries, which need no read. A height of 1 must still give one row per chunk. Grey at 4 bits rejects bit fields.

Tests should write each layout and read it back in peer decoders, comparing pixels. That covers RGBA at 32 bits keeping its alpha, RGB at 32 bits as x888, a 16-entry-use image from a longer palette at 4 bits, and grey levels that are multiples of 17 at 4 bits. They should also pin the refusal when a grey level or an index does not fit.